When the workspace archive cannot take a new result, for example because the disk is full, a merge still counts the record as read, even though it was neither added nor matched. Nothing tells the caller that storing failed, so the command-line read prints a normal summary that includes results which were never stored. I want a failed store to be reported, together with the system's reason. The failed record must not appear in any count, and a read that hits this should fail with an explanation. Later merges must keep working once space or permission returns.

Today a short write on the archive is rolled back. The file is cut back to its size before the append, so later records stay aligned, and the project header is left unmodified. The only trace of the failure is in the counters: ReadCount goes up while AddedCount and MatchCount do not. MergeDeviceRecord returns nothing useful, so the CLI cannot tell this case from success. A summary built on ReadCount then claims more than was kept. An archive that cannot be opened for writing at all probably takes a similar silent path.

I will make MergeDeviceRecord return whether the record ended up in the archive. A match needs no room, so it still succeeds even on a full disk. On failure I keep the error string the file layer gives, for instance "File too large" when the size limit is exceeded, and make it available through a separate accessor. The counters should only move on success, so that Read always equals Added plus Matched. No row should reach the sink for a record that failed. ResetMergeCounters should clear the stored error as well, so a new read starts clean. I could have inferred failure from the counters instead, but a plain boolean plus a reason is what the CLI needs. The CLI can then stop, print "the results cannot be stored in the workspace" with the reason and the counts so far, and exit with the failure code without touching the project file.

The archive test should pin down several things. A match succeeds under the size limit and a new record fails. The counts come out as 1, 0, 1. The error text is "File too large". The file is cut back to 2 * 56 bytes and the sink receives no rows. A read-only archive also fails, with ReadCount at 0 and a non-empty error; that check is skipped when the file can be opened anyway, since root may write regardless. After the counters are reset, the error is empty and appending record 3 works, with aligned numbers 1, 2, 3.